When the interpreter ends a thread during a call into the Python C API, the forced unwinding is not reliably recognised by our exception barriers. It should always park the thread before any caller frame unwinds, while genuinely unknown C++ exceptions still become a SystemError.

Today `parking_call`, `guarded`, `guarded_int` and `translate_current_exception` each name `abi::__forced_unwind&` in a handler. That treats the unwinding as a typed C++ exception, but here it is a foreign exception with no C++ object behind it. A reference bound to it is bound to null, and the typed handler is the wrong thing to depend on. It also forces `<cxxabi.h>` into the public header. I will catch it with `...` instead. In `parking_call` nothing else can come out of the C API, so a bare `catch (...)` that calls `on_forced_unwind` is enough. `guarded` and `guarded_int` already send `...` to `translate_current_exception`, so that function has to tell the two cases apart.

Inside its final catch-all I check `abi::__cxa_current_exception_type()`. It returns null only for a foreign exception, so that case parks the thread, and a real unknown C++ exception still sets a SystemError. This assumes `on_forced_unwind` never returns; I need to confirm that, or the SystemError line would run after it. The include moves into the .cpp, and any file that got `<cxxabi.h>` through the header needs a look. A test should end a thread inside a guarded call and check that it parks with no Python error set, and that throwing something like an int still gives "unexpected C++ exception".